Multiplying a word record by a power of two whose word shift is as large as the record's capacity, or larger, should simply give zero words: the value modulo 2^(32*capacity). Today that path still builds an address far past the end of the record's word array, which is undefined behaviour even when nothing is copied.

Right now, when k is at least the capacity n, multiply_pow2_words sets moved to 0. It still calls memmove with a.tab + k as the destination and then fills min(k, n) words with zero. The copy size is zero, so no bytes move. But a.tab + k, with k above n, is a pointer beyond one-past-the-end, and just forming it is undefined. Clamping k would only hide that. I would rather split the case out: for k >= n I clear the record with memset_zero and return. The ordinary path then keeps k < n, so a.tab + k stays inside the array and the fill can use k directly instead of min(k, n).

The length update through recopy_new_length still runs first and is capped at n. I need to check that memset_zero only clears words and does not reset the length or the sign in a way callers would not expect. Tests should cover k equal to n, k just above n, and k near the 32-bit maximum, where grown needs the 64-bit sum. Each should give all-zero words. They should also check that k = 0 and small shifts give the same results as before.